In the return-manage check page, pressing 已验 or 未验 leaves the keyboard focus on that button. In the find desk, the 打印 and 交接 toolbar commands leave it on the toolbar. Staff scanning copy after copy then have to click back into the scan box before the next scan. After each of these commands the scan box should hold the focus again, so the next barcode goes straight in.

Today the cmdCheck and cmdUnCheck handlers in frmReturnManage call syncCheckDates and then the home object's cmdCheck_Click or cmdUnCheck_Click, and they stop there. frmFind::tbConnect_ButtonClick sends "Connect" to subConnectFind and "Print" to subPrintFind, and nothing moves the focus afterwards. Whatever took the key press keeps the focus, so the next scanned barcode goes to a button instead of txtCheckBook or txtFindBook. I will call setFocus on the scan box at the end of each handler, after the worker routine has run. That way any message box or preview the routine opens has already closed. In frmFind a single call after the if/else chain covers both keys, and it also runs for any other key. That is fine, since the scan box is the natural resting place.

For tests, the return-manage case activates the window and presses Space on each of the two buttons after giving it focus. It then checks that txtCheckBook has focus, and that the last printed title is 书刊验收清单(已验收). That title is expected because the last button pressed is 未验, which may produce no list when there is nothing unchecked. The window must be active first, or hasFocus is meaningless. The find-desk test uses the existing mnemonic presses for Print and Connect and asserts that txtFindBook has focus after each, with a label so a failure says which command it was.